A device tab keeps presenting lighting frames at the link's pace even when nobody can see the preview and the device takes no frames. That wastes work. Frames should be presented only when the preview is visible or the device consumes them. A preview-only page should follow the lighting tick. A hidden preview should update at once when it shows again.

Today OnPresentFrameTimer always calls PresentFrame. While the channel is open, it re-arms the timer at kFrameReceiverMs or kFrameWiredMs, whatever the frames are for. The tab has no way to tell whether anyone wants them. So I'll add a pure virtual NeedsFrames on IDeviceTabPage that returns a three-way answer: nobody, preview only, or device. The tab can't infer this itself, because only the page knows whether its preview widget is visible and whether a streamed effect is running. When the answer is nobody, the tab skips PresentFrame and polls every 250 ms. For preview only it uses 15 ms, a little under the 15.625 ms tick. For device it keeps the link pace. The page wakes the tab through PresentSoon when its preview shows again.

Every implementer of IDeviceTabPage must override NeedsFrames, and that includes the test fake. PresentSoon should act only while the present-frame timer is already running, so it can't start frames before the first sync. Tests should pin down four things: the pace for each answer, including receiver against wired; no frames while nobody wants them; an immediate frame after waking; and no re-arm once the channel closes.